The box-table unit tests have grown into overlapping checks. Several assert things that other tests probably already pin down: stts run lengths, stco truncation to 32 bits, GetSize agreeing with the bytes written, and the full stbl child layout. The same is true of the metadata size test next door. The result is a slow, noisy suite where one behaviour change breaks many tests at once. I want the suite cut back to the checks nothing else makes. Each behaviour that only these files test should still be covered, including the rule that a first sample opens a chunk and that an empty metadata text is still written.

Right now this file has a run-length test for CMp4SttsAtom. It covers a lone sample taking the default delta, runs closing when the duration changes, durations as 32-bit differences above 2^32, and the final entry being replaced after a write-then-grow. There is also an stco test that keeps only the low 32 bits of each offset. A large table-driven GetSizeMatchesWrite test builds every table type in several states, checks that GetSize, the size field and the rendered length agree, and checks that writing does not change GetSize. Finally StblLayout renders a VideoStbl both narrow and wide and checks the child order, the stts, stsz and stsc tables and the co64/stco offsets.

Most of this probably overlaps with other tests of the same atoms and of whole-file output. Before deleting anything I still need to confirm where each property is covered: stts runs, stco low bits, size/write agreement and the stbl child order. The one thing I am fairly sure only StblLayout pins down is that a first sample not flagged as a chunk start still opens a chunk. The stsc row (1,2,1, 2,1,1) and a two-entry chunk offset table show that directly.

So I will replace StblLayout with a small StblChunks test rather than trim it in place. The new test adds three samples at 0x10, 0x1A and 0x100, with only the third marked as a chunk start. It then checks just the stsc entries and the stco offsets 0x10 and 0x100. I am dropping the wide/co64 loop, the stss sync sample, the child list and the size totals from this test. Keeping the offsets below 2^32 means the narrow table holds them exactly, so the test says nothing about truncation. That belongs elsewhere, if anywhere.

GetSizeMatchesWrite goes too, and with it the Made helper and the std::function/std::unique_ptr factory table. That lets me remove the functional and memory includes here. I need to check that nothing else in the file still uses either header, for example a make_unique in a test I am keeping. The StscChunkRuns and ReservedCapacity tests, the 64-bit offset test and the SafeModeCapacity test stay as they are.

The metadata tests need the same treatment. MetaSize compared GetSize with the written size field for an empty text and for types the writer does not know, and for the empty-text state also inside udta. The empty-text case is the part worth keeping. I will move it into KnownKeys.OtherKeysDeclinedOneEntryPerItemAndBoundedText by setting "comment" to an empty string. The expected item list then ends with an empty text item under the comment code, and the comment above that test will say so. WriteChecked probably already checks that the size agrees with the bytes written, which is why dropping the separate size assertion should be harmless. I want to confirm that before relying on it. The functional include in that file goes with the lambdas.

The tests that remain need to pin down three things. The first-sample chunk rule must hold through the stsc and stco contents. An empty text must still produce an item, sized and written like any other. And each deleted property must still be covered somewhere, which I can only claim after checking where. If any of them turns out to be covered only here, I will restore the smallest check for it rather than keep the whole old test.